The scripted test of the options form never opens the about box. It ticks a checkbox, picks a combo entry, checks a list line and presses Escape, but it never clicks the About button. So nothing checks that the about box really comes up over the options form, or that the options form takes input again once the about box is dismissed. The test should drive through the about box and confirm which forms the user actually met, in order.

Today `drive` installs a window inspector and a list of user actions, runs `show()`, then resets the scripted layer and checks that the form was inspected at least once. The `Inspection` functor only counts and captures windows whose caption matches its own form. A nested modal such as the about box is invisible to it. Clicking "btAbout" would only add to `count` indirectly, and nothing would prove the box appeared at all. I want the inspection to also record the captions of every form the scripted user met. I'll add a `driven` vector to `Inspection` and fill it from `scripted::drivenForms()` right after `show()` returns and before `scripted::reset()`, since the reset probably clears that state. That means the scripted layer has to track and expose driven forms; that part is elsewhere and still needs doing.

In `optionsForm` I'll insert a click on "btAbout" followed by an extra Escape. The first Escape closes the about box and the last one cancels the options form, so the result must still be `ModalResult::Cancel`. The options form gets inspected once more, when it is enabled again after the about box closes, so the expected count goes from 4 to 5. The test should pin the exact sequence "ICO options" then "About ICO (Windows Icon)". That catches a missing about box and catches it opening over the wrong parent.